When the session's model is the Robot, pressing Start (F9) does not run the program in a Robot window. It only reports that the model has no window in this version and that programs run in the Durovu 9 model. The Simulation menu has no way to open the Robot's world either. The Robot should be a first-class model: Start runs the program in its own window, and while a run is going, Start brings that window forward. The same model should also be able to run unattended from the command line.

Today `start()` handles two cases once the checks pass. If the model kind is Durovu9 it calls `durovu_->requestRun()`, and if it is Homunkulus it calls `homunculus_->requestRun()`. Every other kind falls through to the "hat in dieser Fassung noch kein Fenster" error, including the Robot. There is also a problem when a run is already going. The code picks the window to raise by checking whether the Homunkulus window is visible, and otherwise assumes Durovu. With a third model window that guess would be wrong. It is also fragile even now, because a Homunkulus window can be open while the Durovu runs.

So for the running case I decide from `modelKindOf(session_.params.name)` and raise `robot_`, `homunculus_` or `durovu_` to match. The dispatch becomes a switch over the model kind, with Durovu9, Robot and Homunkulus each calling `requestRun()`. Its default breaks out to the existing error, so models without a window still get the message. I also add a `showRobot()` slot that calls `prepareAndShow()`, mirroring `showHomunculus()`, for a "Roboter" menu entry.

Around this, the main window needs a `robot_` member. It has to be built next to the others, opened beside the main window, and connected so that `runFinished`, `singleStepChanged` and `protocolToggled` resync the checks. It also has to be captioned, and closed both on shutdown and when the program windows close. The unattended runner needs a RobotWorld whose file messages go to the error output and count as failure. After a Robot run, its field, path and coding file names are written back to the settings. Tests should check that Start with the Robot model calls the Robot window's `requestRun()`. They should check that Start during a Robot run raises the Robot window and not Durovu. Finally, an unattended Robot run should be accepted, not rejected as unsupported.